Several source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their header. Short free functions and switch cases are packed onto one line. This makes side-by-side review and diffs harder to read, and the formatter disagrees with what is checked in. I want these files, including the PDF printing tests, brought in line with the project's formatting rules. The code and the test behaviour must stay exactly as they are: this is a layout-only cleanup.

In this PDF test file, the loop in JobTitlesBecomeSafeFileNames keeps its single EXPECT_EQ on the same line as the for header. In RendersTextFormatsAndPages, the body-building loop does the same. The Doc(...) call there builds its RTF from four raw string literals joined with the generated body. That call, and the initializer list of expected text fragments, both run past a narrower column limit. The neighbouring files show the same pattern: one-line free functions such as Mark and DateText, case labels with their return on one line, and long Print override declarations.

The cause is purely style. None of this code is wrong. It was simply laid out under looser settings than the ones the project now applies. I reformat rather than restructure: the loops only get their bodies moved to their own lines. I am tempted to pull the RTF into a named constant or to break the loops into helpers, but that would change more than layout and would mix refactoring into a whitespace cleanup. So I keep every expression as it is and only re-break it. Short member functions defined inside a class body, such as PrinterNames and DefaultPrinter, still fit and can stay on one line. Only top-level functions and case bodies are expanded.

The edge cases are in the string literals. Splitting the raw strings passed to Doc and re-indenting them must not alter their content. Each literal stays whole and the concatenation order is unchanged. The same applies to the request-form template constant in another file, where one literal is split into two adjacent literals. Adjacent literals join at compile time, so the bytes are identical, but I need to check that the break falls after the trailing space and that no character is lost. The list of expected fragments must keep the same entries in the same order, including the escaped UTF-8 sequences.

Nothing else should need to change: no headers, build settings or behaviour. The check is that the whole test suite passes exactly as before. Running the formatter over these files afterwards should report no further differences.